The GUI can open and save settings files, but it has no way to choose a CSV file for channel titles. I want to export a settings file's channel titles to a spreadsheet and import them back from the window, the same way the command line can. That needs open and save pickers that offer CSV instead of the .dat filter.

CQtFileDialogs today has only OpenPath and SavePath. Each builds a CSettingsFileDialog, and that dialog always sets the "ﾃﾞｰﾀ(*.dat)" filter, the "dat" default suffix and a "*.dat" starting name. I want the same behaviour for titles: the non-native dialog, its placement, the remembered folder, AnyFile mode on open, and the overwrite prompt that Save As asks by default. Writing a second QFileDialog setup would copy all of that. So CSettingsFileDialog takes a filter and a suffix, with defaults that keep the .dat callers as they are, and builds its starting name as "*." plus the suffix. Then OpenTitlesPath and SaveTitlesPath only pass "CSV(*.csv)" and "csv" and go through the existing Run.

The abstract file-dialog interface gets the two pure virtuals. Every implementation therefore has to grow them, including the test fake. In the fake they simply return titlesOpenResult and titlesSaveResult. Tests should check that the .dat dialog keeps its filter and suffix. They should also check that a title name typed without an extension gets ".csv". A cancelled picker should give nothing back.